A few long lines that list the version-3 schema statements run past the project's line-length limit. They appear in the key-upgrade routine and in the layout and upgrade statement builders. They should be rewrapped so the code matches the house formatting style and stays easy to read. Behaviour must not change.

In bringKeysUpToDate, a single braced initializer list feeds a range-for. The list holds kCityOrderIndex, kIataIndex, kWordTable, kWordsOfAirportIndex and kWordsGoTrigger, and the loop runs each statement while rc stays SQLITE_OK. That first line is too wide for the formatter's column limit. The same five-name chain is streamed into out in LayoutStatements under version >= 3, and in UpgradeStatements under to >= 3 && from < 3. Both of those lines overflow too. I'm only moving the line break, so kWordsOfAirportIndex joins the continuation line with kWordsGoTrigger, aligned under the opening brace. The streaming chains break before kWordsGoTrigger.

The order of the statements is unchanged, and so is the set. That order is what matters, because the word table has to exist before its index and trigger. I could pull the list into a shared array, but that is a real refactor and out of scope here. No new test is needed, and the existing schema and upgrade tests should still pass unchanged.